The guard in FileVersionHigh that checks the VerQueryValueW result breaks its condition at a different place from how the project's formatter would lay it out. The goal is for it to match the formatter's wrapping so that formatting checks stay clean and later diffs stay small. Behavior must not change.

FileVersionHigh reads the version resource into a buffer. It then asks VerQueryValueW for the root block and returns -1 if that call fails, if the fixed pointer is null, or if the reported length is smaller than sizeof(VS_FIXEDFILEINFO). Otherwise it returns dwFileVersionMS as an int. The logic is fine. The problem is the line wrapping: the null check on fixed starts the continuation line, while a column-limited formatter would pack it onto the first line and move only the length comparison down. A formatter probably produces that layout, so a formatting check over this file would likely flag the current form.

I'll reflow the condition to match. The three operands stay in the same order, joined by the same short-circuiting ||, so the null check still runs before fixed is ever dereferenced and the early return of -1 is unchanged. Nothing else needs to change. A rerun of the formatter should leave the file untouched, and any existing tests for the version lookup should pass as they do now.